The ID3 tag reader and writer keep their own private class for owning a POSIX file descriptor and closing it on every exit path. The platform layer is meant to be the one place that owns descriptor lifetimes, so this copy duplicates logic that should live there and can drift from it. I want tag reading and writing to use the platform's shared descriptor ownership, with no local wrapper left. Behaviour must not change: the same open flags, the same non-regular-file and short-file handling, the same errors, and the same truncation after a failed append.

Today the anonymous namespace defines a small `FileHandle`. It wraps an `int`, closes it in the destructor when it is non-negative, and cannot be copied. It offers `fd()`, `isOpen()`, and a `close()` that closes at once and returns errno, or 0 on success. `id3ReadFile` and `id3WriteFile` each open the path with `O_CLOEXEC | O_NONBLOCK`, wrap the result, and pass `fd()` to `fstat` and `readAt`, and the writer also to `writeAt`, `fsync` and `ftruncate`. This is a general RAII descriptor written inside a file that is about tag bytes, not about descriptors.

I plan to remove that class and include `platform/FileDescriptor.h`, so both functions hold a `FileDescriptor` instead. Its interface uses `valid()` and `get()` in place of `isOpen()` and `fd()`. Everything else stays as it is. The flags stay the same, the non-blocking comment about named pipes stays, and `S_ISREG` still rejects non-regular files. The read path still throws "Cannot open file …" for any open, fstat or type failure, and returns `id3EmptyTag()` when the file is shorter than `TagSize` or shrank after the fstat. The write path keeps its `failWith(errno)` and `failWith(EACCES)` reporting, and still computes the append-or-overwrite offset from `startsWithTag`. The longer constructor call now wraps onto two lines, which is only formatting.

I considered keeping `FileHandle` and forwarding it to the shared type, or changing only the call sites in one function. Both leave two names for the same idea. Replacing it outright is simpler, and the new call sites differ only in accessor names.

The one thing I need to confirm is the old `close()` member. Its doc comment says a failed close is reported by `close()`, which suggests some path once checked the close result. In the read and write bodies I'm editing, every descriptor is released by the destructor and none is closed explicitly. Before deleting the class I'll search the rest of this file for a `.close()` call on a handle. If one exists, I need to check whether `FileDescriptor` offers an equivalent that surfaces errno, rather than quietly dropping that report. I also need to check that `FileDescriptor` treats a negative descriptor as invalid and skips closing it, and that it is non-copyable. The failed-open branches rely on both points, because `failWith(errno)` runs while the object still holds -1.

Errno ordering also matters. In `id3WriteFile`, `failWith(errno)` runs right after `valid()` and `fstat`. The getters must not touch errno, which a trivial accessor won't. After a failed write or fsync, the ftruncate result is still ignored and the saved error is the one reported. Destruction happens during unwinding after `failWith` throws, so the close cannot overwrite the errno already captured.

For tests, I want the existing behaviour pinned through the public functions. Reading a missing path should throw. Reading a directory or FIFO should throw without blocking. A file shorter than the tag should give the empty tag, and a file with a trailing tag should read back exactly. Writing to a read-only file should report the open failure. Writing to a file without a tag should append one, and writing to a tagged file should overwrite it in place and leave the size unchanged. If it's practical, a check that no descriptors are left open after each case would show the shared type still closes on every exit path.